The pixelize mode does far more work than it needs to when a frame is rendered in thin horizontal strips. Each strip fetches the whole source rectangle from the first source row of its cells down to the strip's bottom, although only one source row per cell is ever sampled. It then refills every output row from scratch, even though all output rows within one cell band are identical. With tall cells split across many strips, the same source row is fetched and filled again and again. Rendering should fetch and fill each cell row once and reuse it, with identical output.

Today Qz__RenderPixelize works out the cell start of the block's first row and column and clamps the end to the image. It opens a single SpareFetch over the rectangle from (fx0, fy0) to (fx1, fy1). Then, for every output row, it takes the source row sy of that row's cell and calls Qz__FillCells into the destination planes. Two kinds of waste follow. The fetch covers every row between fy0 and fy1, but only rows that start a cell are ever read. And for a cell of height ch, the same fill runs ch times in a row. When a frame comes in as many short strips, each strip whose top falls inside a cell fetches back up to that cell's first row, so the work repeats across strips too.

The fix is to remember the last filled cell row: its three planes, the cell width, the image width and the source row they came from. Each output row then either memcpys from that cache or, when sy changes, does a one-row fetch of just {fx0, sy, fx1, sy} and refills the cache. That removes the redundant rows from the fetch and the repeated fills inside a strip. To carry the cache from one strip to the next I use the StripCarry helper, keyed on the mode object, the block's x range and its starting y. take hands back a CellRow, fresh or continued, and keep(block->y1) hands it on. A plain static buffer would be wrong when several threads render at once. Keeping it per call would lose the cross-strip reuse, which is the main gain for thin strips.

Staleness is the main risk. A carried row is valid only if the cell width and image width still match, so I reset sourceRow to -1 when the carry is fresh or either differs. The x range is part of the take key, so the plane length, x1 - x0 + 1, matches. The cell height need not be stored: sy is recomputed from ch on every row, and the cached row depends only on sy, so a changed ch either gives a different sy, which forces a refetch, or the same sy, whose cached row is still right. One case it does not catch is a mode whose source pixels change while its settings stay put. I still need to check how StripCarry ties a carry to one render pass. If a fetch fails partway through a strip, I return 1 as before.

Because each strip now fetches only single rows, and possibly none at all, the fetch no longer shows how far the output reaches back into the source. I declare it explicitly with qz::noteFetchReach. I pass block->x0 - (cw - 1) and block->y0 - (ch - 1) through block->x1 and block->y1, since a source pixel colours cells to its right and below. This needs compositor_internal.h and strip_carry.h, and I should check that the compositor uses this reach for invalidation the same way it used the old fetch rectangle.

Tests should compare output pixel for pixel against rendering the whole block in one pass. Cases to cover are cell heights that strips split at odd points, strips that start mid-cell, and cell width or image width changing between frames. A test should also confirm that each source row is fetched only once per cell band across a run of strips.